Call records from the exchange are written to the billing database on the same path that handles everything else, so a slow or failing store can hold things up. When storing does fail, headless runs show nothing, or nothing useful. Writing should happen apart from the rest of the work. A storage failure should be logged once when it starts and once when it clears, not once per record. Shutdown should not lose records that are still in hand.

Today initMain opens the stores, sets m_storesOpen, and goes on to load the default login and recount the day's counters. No separate writer exists: bill.db is written wherever the intake handles a record. I want a writer that owns its own connections to billDb and switchDb and runs on its own thread, as m_writerThreading says. It starts right after the stores open. If it cannot start, initMain sets m_failureDetail with the writer's error and returns StartupFailure::F5, so startup fails in a clear way and does not run half-working. Sharing the main connections across threads would be the obvious shortcut. Separate connections avoid that risk.

Shutdown order matters. The link stops first, so nothing new is handed over or acknowledged. Then m_writer.stop() drains what the writer already holds. Records committed at that point still get their deposits and relay, because the relay closes after the writer. They go unacknowledged, so the exchange resends them and they come back as repeats. I should check that the intake treats those as duplicates and does not double-bill them.

For headless mode, I connect CallRecordIntake::storeFailureChanged so it logs one line when storing starts failing, with the warning and the detail, and one line when it recovers. The main window also shows a status-bar panel driven by the same signal. Tests should check that F5 is returned when the writer fails to start, that the log changes only on transitions, and that a record committed during shutdown comes back as a repeat.